In a long report, a column that holds only a few values is made as wide as its single widest value, even when that value is far wider than the column's other texts and its heading. Such a lone outlier should wrap onto further lines of its cell instead of widening the column. Tests also need a way to change, and then restore, how many rows are noted before pages are counted.

Today the column fit keeps the widths that hold `NearlyAllRows(rows, added)`, which is `rows - min(rows / 100, texts / 10)`. With fewer than ten texts, `texts / 10` is zero, so no row is ever left out. One long value in a sparse column of a thousand-row report then sets the column's width. I am adding `TextWidthHistogram::Rare`, which returns how many rows the fit may leave out. With ten or more filled cells, fewer than 100 rows, or no texts, it keeps the old rule. Otherwise it compares the widest text with the larger of the width holding all rows but one, `Holding(rows - 1, rows)`, and a floor. It leaves out one row only when the widest is more than `ClearlyWider` times that. Comparing against the floor and not just the other texts matters because a single value has no peers. The heading is printed on every page anyway, so the caller passes the heading width, or a known text width if larger, as the floor.

`Fitted` in the cells code has to count filled cells, including shaped ones, and use the result for `text`, `word` and `oneWord`. A value exactly 1.25 times as wide is not rare. I am also adding the noted-rows cap with a setter so tests can exercise the plain path. A `nullopt` argument restores `NotedRows`. Tests should pin down three things: a lone wide value in a report of 100 or more rows wraps, one about as wide as the heading stays whole, and reports under 100 rows are unchanged.